When the Korvan Lobby is not installed, the download window's "Play with Others" button only shows a message telling the player to close the game and open the lobby from the desktop or start menu. Players without the lobby have no way to reach a multiplayer game from there. Instead, the button should open the game's own way of joining a game. Where the lobby is installed, it should still start the lobby and close the game as it does now.

Right now Tdownload::Button2Click checks whether lobbyPath exists. If it does, it starts the lobby through shellOpen and then calls exitGame. If it doesn't, it falls through to messagebox with the "Please close the game…" text. The main window is getting Host and Join dialogs, so I'll add a joinGame callback to Tdownload next to exitGame and messagebox. I'll use an injectable std::function rather than giving the download window a pointer to Tchat, because that matches how the window is already wired in main. In main, joinGame will call chat.openJoinDialog(). If joinGame is unset, the old message stays as the fallback, so the existing lobbyNotInstalled test keeps passing unchanged. The download window stays above other windows, so I'll hide it before calling joinGame. Otherwise the Join dialog would open underneath it.

The new test has to pin down four things. With a nonexistent lobby path, clicking Button2 calls joinGame exactly once. It shows no message and calls no exit. The window ends up not visible. After that, I'll point lobbyPath at a real empty file in a QTemporaryDir and call Button2Click directly. That call should pass the file's path to shellOpen and call exit once, and it must not call joinGame again. This confirms that the lobby case still takes priority over joining.